Saving the same project writes different bytes depending on whether a simulation is running, or has just run. Symbol.pdb picks up the run's live values. A save should write the diagram, not the run. Two saves of an unchanged diagram, during or after simulation, should produce identical files and no spurious changes.

Today Project::Contents serializes symbols_ straight into Symbol.pdb with GridTableBytes. The symbol grid's Value column holds whatever the simulator wrote into it, so a save taken mid-run records runtime state that the project never owned. I want the save to see the table as it looks when idle. The simplest fix is to copy the grid and blank the SymbolColumn::Value cell on every row from 1 up, leaving row 0 (probably the header) untouched. I copy rather than clear symbols_ itself, because a save must not disturb the running simulation's display.

The pen blocks have the same problem. A run overwrites Value, so the writer has to emit a separate StoredValue that is set only on load. Address-block widths have to stop depending on zoom. The end-to-end test saves each example twice, then at zoom 160, after a run and during one, and expects the bytes to match the first save each time.